A storeyone problem saved from keyboard entry by storeymany has no length-to-width ratio. Its geometry line starts with eight empty items. When the layout display opens such a problem, it derives the building's width from a ratio that is not there, so the width, and then the centroids and band heights, are not finite numbers. The same happens when the search starts without a ratio or a building size. Such a problem should keep the building it has while that building fits the total area. When an area changes, the building should keep its shape. Problems that do have a ratio must evaluate exactly as they do today.

Today the display recomputes the building before evaluating. It sets layoutwidth to the square root of totalarea over lwratio, leaves layoutlength as it was read, and then runs evallayout. That is fine for the examples, whose geometry line carries a ratio such as 1.35. A keyboard problem saved by storeymany, though, has an empty lwratio. Dividing by it gives an infinite or NaN width, and every centroid and band height computed from that width inherits the damage. The root cause is that several places size the building on their own and all of them assume a usable ratio exists.

I want one rule for sizing the building, used everywhere. If there is a ratio that gives a finite building, use it. With no ratio, keep the current building's shape, its length over its width, and scale it to the total area. With neither, fall back to 1.35. A ratio that is zero, negative, infinite or NaN counts as none. So does one that would produce a non-finite building. A negative total gives a building of no size. I could patch the division in the display alone, but the ratio window, Continue in the department editor, manual placement, saved-layout rescoring and the start of the search all size the building too. Fixing only one site would leave the others dividing by an empty cell.

The awkward edge is keeping the building while it still fits. When the areas have not changed, the display must not touch a building loaded from the file. Otherwise a loaded ratio-less building would be reshaped for no reason. Once an area changes, the product of width and length should equal the new total, with the old length-to-width ratio kept. Programs also differ: storeymany keeps sizing from 1.35, while storeyone uses its own ratio or its own shape. Rescoring saved layouts should probably follow the same split. Storeyone rescores in a building of the current areas, and storeymany rescores in the building it has. Choosing a ratio in the edit menu should reshape the building at once, before anything is shown or saved.

In the display tests I place every department on a side of its own, two to a zone. The first test guards the existing behaviour. For WORKSHOP and PLANT, it evaluates a copy of the module the old way: width from the ratio, length as read. It then requires show() to give the same width, length, centroids and adjacency score, compared with exact equality rather than a tolerance. This makes sure problems with a ratio see no numerical drift.

The second test writes a copy of WORKSHOP to a temporary directory with the first eight items of its geometry line blanked out, and asserts that lwratio loads empty. It then checks three things. First, show() leaves width and length exactly as loaded. Second, after department 1 grows to 600 and zonearea[1] is set to 800, the area is 1680 and the length-to-width ratio matches the original shape, and every centroid is finite and every band height is finite and positive. Third, with width and length cleared, prepareautosearch produces a width of sqrt(1680 / 1.35).